On the capacity page of the standard report, the design loads are meant to be right-aligned to the widest figure in the column. No test covers the case where those figures have different digit counts, so a misaligned column could slip through unnoticed. A regression test is wanted.

The report tests already run the engine on a modified WorkedExample through EngineRun with OutputCommand::Standard and inspect r.report.OutBuf. I need a project whose design loads differ in width. With NumEntries set to 2, CenterDistance[1] set to 60 and DepthOfCover set to 80, the development loading is 60 × 80 × 162, which is 777,600: six digits, seven characters with the separator. The isolated loading comes out with seven digits, which prints as nine characters. The golden worked example probably never mixes widths like this, so it would not catch a column that pads each value only to its own width.

The test should pin the exact development line on page 3. That line has the indent, the label and its dot leader (32 dots after "Development Loading", which ends at the same column as 35 dots after "Isolated Loading"). Then come two padding spaces, "777,600" and the CRLF. For the isolated line I only check the leader followed by "1,1", because I am not hand-computing that value. Using Occurrences equal to one on both lines confirms each checked line appears exactly once, and at that width.